When `pdf --names` gets a different number of names than groups, the error only says the option must be two names separated by a comma. That misleads someone who passed two names for one group. The message should state both counts and ask for one name per group, in one line.

Today `runPdf` splits the `--names` value on commas and then runs a single check: exactly two operands, exactly two names, neither name blank after trimming. Any failure gets the same fixed "must be two names" text. That text says nothing about how many groups were given, so a user with one group and two names cannot tell what is wrong. I want a separate, earlier check for the case where the number of names differs from the number of operands. It will say "--names gives N names for M groups; one name per group, separated by a comma" and end with the usual `usageHint`.

For correct singulars and plurals I'll add a small local helper, `counted`, that appends an "s" unless the count is 1. I'll keep the existing check after the new one, so that blank names and the two-group requirement are still rejected when the counts match. An empty or comma-free value splits into a single element, and the new message counts it correctly. The CLI test should pin down the exact wording for two names and one group ("2 names for 1 group"), the `usage:` tail, and exit code 2.